The SDL edge header leaves readers guessing. The keyboard table's comment justifies PC scan codes only as the numbering the game was written against, not by what that choice buys. The Back-hold constant and the window, renderer and fullscreen accessors for tests carry no word on what they mean. The header should say why and what, so the pad and keyboard tests and their users read clearly.

The header declares the table from SDL scan codes to PC set-1 codes (with 0x80 added for E0-prefixed keys). Its comment justifies that only by the game's past numbering, which tells a reader nothing they can rely on. The real reason is practical: key scripts and recordings then name the same keys on every edge. I'll say that instead. PAD_BACK_HOLD_MS sits bare beside the documented PAD_DEAD_ZONE, so I'll note that Back held this long reads as ESC. The test accessors get short notes of their own. sdl_edge_window is null while no window is open. sdl_edge_renderer is the window's and is there to read back what is shown. sdl_edge_fullscreen reports the window's state now. sdl_edge_pad_count already has its note. No behaviour here changes.

The same tidy-up reaches elsewhere. The static state in the SDL edge source gets per-line notes, and its magic 8 and 256 become named sizes. The Back-hold check leaves the comforts test and joins the pad mapping test, next to the other pad-to-key cases. It should pin that Back held 0, PAD_BACK_HOLD_MS - 1 and PAD_BACK_HOLD_MS ms yields ESC only at the last. It should also check that ESC is the only key down then. The mapping test's comment should then name the constant rather than point at comforts_test.